Several page tests take their light and dark screenshots with the same copied loop. The copies also disagree on how they leave the theme afterwards: some set it to system, one to light. Test screenshots should come from one shared light/dark helper that restores whatever theme was active before, so later tests are unaffected.

The shared test header already has screenshot, which saves a grab of the window under the screenshot directory. It also has screenshotThemesAndJapanese, which shoots both themes and both languages and then restores them. There is no helper for themes alone, so the group-admin, PIN dialog, backup setup and poll list tests each loop over light and dark by hand. Afterwards they force the theme to system, or to light in the backup test. That is probably not what was set before the test ran. I'll add a themes-only helper beside the existing one rather than reuse the Japanese one, because those callers are zh_TW or zh runs and must not switch language.

The helper returns at once when QUILLMERE_SCREENSHOT_DIR is empty, so ordinary runs skip both theme switches. It saves the current themeMode, shoots name-light and then name-dark, and sets the saved mode back. File names stay as before, so each caller passes the old prefix without the trailing dash. A test should check that the theme after the call equals the theme before it.